The label designer's editing tools only let users place text boxes and serial numbers. Users cannot add a picture to a label, even though the toolbar has picture and clip-art buttons and the insert menu is where such an item belongs. I want pictures to work like the other objects: insertable from the menu and toolbar, editable by double-clicking (to choose an image file), and resizable with the stretch handles without becoming distorted. Without this, a common kind of label content (logos, images) cannot be designed at all.

Right now buildEditing adds only the text box and serial number actions to the N29 insert menu. The bind helper connects TextBtn, SerialNoBtn and the ordering buttons, so the ImgBtn and ClipartBtn toolbar buttons probably do nothing. StretchHandle1DblClick dispatches on the class of FirstSelected() and knows only about serial numbers and, presumably further down, text. StretchHandle1MouseUp just records moves through noteMoved. A picture object class, TQV_DBImage, and its form header exist, but nothing in the main form reaches them.

I want a "그림" action next to the others that calls a new ImgBtnClick, and I want to bind ImgBtn and ClipartBtn to their handlers. The file-open dialog should go through a PictureDialogHandler member that buildEditing sets to a lambda calling RunOpenPictureDialog, not a direct call. That way a test can replace the handler and never open a modal dialog. In the double-click path the picture check has to come first and return early, so a TQV_DBImage goes to EditPicture and is not handled by the serial or text branches. Dispatching through the existing dynamic_cast chain keeps the pattern the function already uses.

To keep pictures from distorting, the aspect ratio has to be restored after a resize. I will do that only when exactly one control is attached to StretchHandle1. With a multi-selection, forcing one object's aspect ratio would move it out of line with the others. KeepPictureAspect gets the result of dynamic_cast, which can be null, so it must treat null as a no-op. It also has to run before noteMoved, so the recorded geometry is the corrected one. Tests should check that a single resized picture keeps its ratio and a multi-selection is left alone. They should also check that double-clicking a picture calls the substituted dialog handler, and that cancelling leaves the picture unchanged.